The engine bridges each run their own copy of the loop that reads a child engine's output, kills the process on cancel, waits for it to exit and drains the rest of the pipe. The copies have already drifted apart: they treat a closed pipe differently and handle drained output differently. They should share one behaviour, so a fix to output handling lands everywhere at once. Separately, the vocal extraction bridge needs a way to confirm that a folder is a finished job inside the jobs root, with both stems present, before anything reuses it. It should explain clearly why a folder is rejected.

Today `runEngineProcess` reads into a 4096-byte buffer with 25 ms polls. It feeds each block to the collector, takes complete lines and passes them to `handleEngineLine`. A negative read means the output has closed; it ends the loop only once the runner has stopped, and otherwise waits 25 ms. On cancel it calls `killTree`, then `waitForExit (5000)`, and drains the pipe for at most 2000 ms in draining mode. It then calls `finishOutput` and takes the exit code from the runner. The MIDI and voice clone bridges have near copies of this with small differences. The MIDI one breaks on the first negative read and adds drained bytes without handling lines until the end. That drift is the real problem.

Since the collector already owns line splitting, I give it a `readProcess` that takes the runner, a should-exit predicate and a callback for batches of lines, and returns the exit code. Here the predicate wraps `threadShouldExit()` and the callback handles the lines. I could instead have lifted the loop into a free helper in the platform layer. But the line splitting, the draining flag and `finishOutput` all belong to the collector, so keeping them together avoids passing its internals around. The log is still opened before the read and closed after it, and `result.output` still comes from `getTail()`.

There is one behavioural point to check. `lastActivityMs` used to be stamped on every block, even one without a full line. Now it is stamped only in the callback. If `readProcess` skips the callback when a block yields no complete line, a slow partial line would look idle to the watchdog. I need to confirm how `readProcess` calls back, and that it keeps the closed-pipe-but-still-running wait that this bridge relied on. The bounded drain and the final flush of a trailing line without a newline also need confirming.

`checkFinishedJob` first checks `JobWorkspace::isJobFolderInRoot`, and its error names the jobs root. It then checks that both stems under "stems" pass `isPresentStem`, which needs a minimum file size, not just an existing file. It clears the error on success. Tests should cover a folder outside the root, a job folder missing one stem, a stem below the size limit, and a complete job. For the reader, tests should cover a cancel mid-run, a trailing line without a newline, and a child that keeps writing after exit, which must still end within the drain bound.